When I convert a .lx waypoint file, the file is left with whatever line ends it had, and asking for a township drawing with --dxf does not produce one. The .lx file should come out with CR LF line ends, and --dxf should leave a .dxf drawing beside the .grm file. If the drawing cannot be made, for example because some records have no coordinates, the waypoint file must still be written and the run must still succeed. The converter's own error message should still reach the user.

Today MakeSystemServices fills in only the clock and the ProLat datum library, so no service exists for the two external tools. The line-end converter (tofrodos' todos, which sits beside the running program) and lx2dxf (found through the usual program search) are therefore never started. ProgramFolder is declared in system_services.h and defined next to MakeSystemServices. I need it from the new converter code as well, so I'm moving it into a small program_folder.h of its own. system_services.h re-exports that header, so current callers keep compiling.

I'll add a SystemConverters class implementing the Converters interface and register it in MakeSystemServices. It has two methods, ConvertLineEnds and DrawTownship, and each one builds a command line and runs it through RunAndWait with a hidden window. I'm deliberately ignoring the exit codes. A missing or failing converter must not cost the user the .grm file, and the tool's own stderr already tells them what went wrong. I'm keeping command-line building in TodosCommandLine and Lx2dxfCommandLine so they can be tested without starting processes. Two edge cases need documenting. Nothing is quoted, so a title with blanks is split into several arguments and an empty title passes none. The separator before todos also differs on Windows.

The end-to-end tests should pin down three things. First, an LF-only .lx file (made from the synthetic township text) comes back byte-identical to the CR LF version. Second, the .dxf begins with the CR LF SECTION/HEADER preamble. Third, the summary line and folder listing are exact. A second test uses t12n.lx, whose records lack coordinates. It should check that the exit code is still 0, that lx2dxf's "point" error appears on stderr, and that no .dxf is left behind.